Loading very large runs, up to about a million scans, costs far more memory than it should. Every scan carries room for glyco annotation fields: the oxonium score, glyco probability, per-peak categories, do-not-overwrite flags and daisy chains. Yet only the few scans that reach glycan annotation ever use them. The scan record is being reorganised so those rarely written fields cost nothing until a step writes them. The glycan labelling and scoring code must keep working on that new layout, with exactly the same labels, categories and test scores as today.

The glycan result code in this file treats the annotation fields as plain members of TScan. CopyScanForGlycanResult copies Oxoniumscore, GlycoProbability and daisychain straight across. It sizes DontOverwrite and peakcategory to the peak count n and marks isotope peaks with category 1. The labelling routines then write into those arrays by index. The oxonium pass sets category 4 and DontOverwrite. The anchor pass sets the caller's category. The ladder, radical, precursor and precursor-loss passes set 5. LadderLower and the radical pass read peakcategory and DontOverwrite to decide what they may relabel. ComputeGlycoTestScore walks peakcategory, weighting each category by its relative intensity.

The scan header now moves those fields, with others such as golden pairs, reporter ions, A/B pairs and PeakUsed, into a separate TScanExtra. It is held through a slot, and the record in that slot is only made on first write. Reading goes through Extra(), which hands back a shared empty record when the scan has none. Writing goes through MutableExtra(). So every touch in this file has to pick the right accessor. Reads of scores, categories and flags use Extra(). Anything that assigns, sizes or writes an element must use MutableExtra(), even when it only indexes into an array that is already sized. The shared empty record must never be written to, and a const read must not make a record for a scan that never needed one.

I could hoist a single TScanExtra reference at the top of each labelling function instead of calling MutableExtra() at every write. That would likely be a touch cheaper in the inner loops. But I'd rather keep this a direct, mechanical substitution, so each statement still reads the same as before and the behaviour is easy to check line by line. Make() should probably be little more than a null check once the record exists. Keeping the arrays as direct TScan members is not an option, because that per-scan cost is exactly what the reorganisation is meant to remove.

The edge cases are about sizing. A scan with no extra record has an empty peakcategory. ComputeGlycoTestScore bounds its loop by Extra().peakcategory.size(), so it simply scores zero there. LadderLower, the radical check on DontOverwrite and the labelling writes all index directly. They rely on CopyScanForGlycanResult having assigned both arrays to n first, which it still does through MutableExtra(). That means result scans always own a record of the right length. I also want CopyScanForGlycanResult to read the source's Oxoniumscore, GlycoProbability and daisychain through Extra(). A source scan that never got a record then yields zeros and an empty chain rather than making one as a side effect.

Other files change with this one. The oxonium annotation step now writes Oxoniumscore and SIAscore through MutableExtra(). The anchor search and SiaGate read through Extra(). The MS1 precursor assignment and parent matching move PeakUsed, ParentFinnegan and Childscan the same way. Any remaining direct uses of the moved members elsewhere would fail to compile, so the build itself will point to spots I miss. Copies of a scan get their own deep copy of the record, so result scans do not share state with Scans.

A test should take a scan with isotope peaks and a known oxonium score, glyco probability and daisy chain. It should check that the glycan result copy carries those values over and has category 1 on isotopes. It should check that oxonium labelling sets category 4 and DontOverwrite, and that a radical whose lower peak is DontOverwrite is left alone. Finally, ComputeGlycoTestScore should give the same sum as before. A scan never touched by these steps should still report no extra record.